The command-line tool can show a text's preview pages (as a dump or as a PNG of one page), but it cannot show the book's table of contents. To check how titles and chapter headings were detected and where they fall, one has to scroll through the dumped pages by hand. I want a `--toc` option that prints the contents. Each title should be indented by its nesting level and followed by the number of the preview page it begins on. If the text has no contents, the option should say so plainly.

Today the page mode in the CLI offers DumpPages, which walks every page with WalkPages and writes the laid-out lines, and DrawPage for a preview PNG. Nothing prints the titles. ContentsOf in book_contents.h already gives ContentsEntry items with a byte position, a level and a cp1251 title. So the new PrintContents only has to map each entry to a page and format it. For an empty list it prints a translated sentence saying the text has neither book titles nor lines that look like chapter headings.

I could run the layout once per title, but that is wasteful. Instead I walk the pages once and record where each page starts. The layout counts positions from 1, so the first page starts at 1 and each later page starts at the previous page's nextPageStart. A title's page is then the last start at or before position+1. I find it with upper_bound, and clamp the result to at least 1 so a title can't get page 0 when no page is walked. Indentation is two spaces per level. The title is converted with Cp1251ToUtf8, and the line is built through Translate/FormatText so the "стр." wording can be translated. The output goes in one write and one flush, and a failure there throws ThrowStdoutUnwritable, just as DumpPages does.

Around this, CliOptions gains a `contents` flag that counts towards PageMode. ParseOptions registers `--toc`, the error about --out/--out-dir names `--toc` alongside the others, and the help text describes it. RunPages calls PrintContents after a dump. Tests should pin down these cases: a title on the first byte maps to page 1, a title exactly at a page start maps to that page, nesting produces the right indentation, and an empty text gives the message.